Today bus_trace runs a fixed script and checks it against a fixed expected trace. Covering a table of similar cases, such as different setting values or start indexes, therefore means copying both files for every case. The wanted outcome is one script and one expected trace that serve many cases. Values come from the command line as NAME=VALUE, and lines can be included or left out depending on those values.

Right now main accepts exactly `[--controls] --script FILE`. It reads the file line by line and hands each line to script_parse. I want the header to declare a parameter map, a parser for NAME=VALUE arguments, and an expander that turns one raw line into its final text plus a kept flag. Expansion happens before parsing, so script_parse stays as it is. The expected trace is probably compared outside bus_trace, so bus_trace needs an `--expand` mode that prints that file expanded and without comments. I would rather have a line prefix such as `if NAME=V1,V2 <line>` than a block syntax, because it keeps expansion line-local. It also keeps the line numbers in error messages true to the file.

Edge cases matter here. Comment lines pass through untouched, even if they contain `$UNKNOWN`. A name that is referenced but not given must fail even inside a guard that does not hold, so a misspelling never passes silently. Empty values are allowed for NAME= on the command line but not inside a condition, and `if` with no line after it is an error. A stray `$` with no name after it is also refused. The tests should pin down substitution next to other text, multiple values in a condition, lines that are dropped, and each kind of refusal.